When the gear's measurement-aid picture is saved as an SVG file, the drawing is not confined to its picture area. Teeth, circle arcs, the pin, contact lines and the dimension line run past the frame, because SVG keeps what lies outside the painter's clip, so the file looks wrong next to the on-screen view. The pin's translucent fill also shows inconsistently, since not every SVG viewer renders translucency. The picture should look the same on every output: nothing drawn outside its area, and the pin shown as a solid body under the tooth outlines.

Right now every drawing helper paints straight onto the QPainter. DrawTeeth fills the body with drawPolygon and strokes the outline with drawPolyline. DrawCircles strokes full arcs. DrawPin draws an ellipse, a cross and contact lines. DrawDimension deliberately draws its dimension line down to area.bottom() plus size, "beyond the picture". Probably DrawAids confines the drawing with a painter clip. That works on screen and in raster output, but an SVG file keeps everything the painter emits, so all of that geometry spills over the frame. The pin fill, kPinFill, has an alpha of 80, and some SVG viewers do not show that well.

Adding another painter clip would not help, because the clip is exactly what the SVG device ignores. I also considered clipping each helper ad hoc, but they share three primitive kinds: polylines, closed filled shapes and circles. So I'll build one small object holding the painter and the area, and pass it to every helper. For polylines I'll clip each segment with Liang-Barsky and group the surviving pieces into runs. A run is flushed when a segment is rejected, when a clipped start no longer meets the run's last point, or when a segment's end has been cut. That way a line that leaves the area and comes back becomes two polylines and is not bridged across the gap. Lines are two-point polylines. Filled shapes go through a QPainterPath intersected with the area rectangle, so the fill itself is geometrically cut. A circle fully inside the area keeps drawEllipse. Otherwise I approximate it with n vertices, n being the radius clamped between 32 and 4000, fill it through the shape path with the pen off, then close it and stroke it as a polyline.

Some items are only worth drawing whole: the contact dots, the contact-diameter label and the dimension caption. For these a Holds test on the anchor point decides whether to draw them. A label near the edge can still extend slightly past it, and I accept that. The scale bar stays as it is. It is placed inside the area by construction, and its comment should say lower right, not lower left.

The dimension line should no longer aim at an arbitrary point below the frame. It should run toward the mapped dimension->to, shifted to the line's x, and let the clipper cut it at the edge. The arrowhead becomes a filled clipped shape drawn with no pen, since a stroked outline would not be clipped the same way.

For the fill, kPinFill becomes an opaque light blue in the header. Opaque means it would hide the tooth outline if it were painted after it. So the pin body fill moves into DrawTeeth, after the gear fill and before the tooth outline, in a FillPin helper that I declare ahead of its definition. DrawPin then only strokes the pin's rim with no brush. Because the rim has no fill, Circle skips the fill step whenever the brush is NoBrush. The contact-line loop variable is currently named c, so I'll rename it to contact to avoid shadowing the clipper.

A test should render to an SVG generator and check that no emitted coordinate lies outside the area, allowing for pen width. It should also cover the segment clipper directly: a segment fully inside, fully outside, crossing one edge, crossing two, and lying parallel to and outside an edge. A polyline that exits and re-enters should come out as two runs. A circle straddling the boundary should give a clipped fill and outline, and one fully inside should still be a plain ellipse.